The authoring tools keep their own hand-written lists of the record keys they know for the line's general part, the line features and the train. The parser works from its own description grammar, so the two can drift apart: a key added or reworded in the grammar is not suggested, and a suggestion may name something the parser does not take. Key suggestions and lint should know exactly the keys the parser accepts, with no second copy to maintain. Where two keys are equally close, the suggestion should still follow the author's counting order: uno, then due, then tre.

Today `general_keys`, `feature_keys` and `train_keys` each return a static vector of `KnownKey` literals. Each entry pairs the name shown to the author, such as "progressiva chilometrica uno" or "indicatori_vmax", with the word fragments used to recognise it, such as "progressiva"/"uno" or "indicatori_v". These lists copy what the parser matches, and nothing ties them to it. I want all three built from the same grammar table the parser reads, through `grammar_records(GrammarPart)`. Each `RecordRule` row carries a `kind`, up to two match words (`word_1`, `word_2`) and a `shown_key`, which is all a `KnownKey` needs. The first word is always used, and the second is added only when it is not empty, so single-word keys like "sabbia" stay single-word.

The trouble is order. The parser tests the progressives the other way round from how an author counts, presumably with tre first, and I don't want to change its matching order just to please the suggester. The suggester breaks ties between equally near keys by taking the first. So taking the table as it stands would change which key an author is offered on a tie. I reorder locally instead. Rows are grouped by kind, in the order each kind first appears in the table. Within a kind they are ordered by a numeral rank: uno is 1, due is 2, tre is 3, and anything else is 0. `std::stable_sort` keeps table order wherever the rank is equal, so non-numbered keys and other kinds come out as the grammar lists them.

Some edge cases. `numeral_rank` checks both words, so it works whether the numeral sits in `word_1` or `word_2`. If a kind ever mixes a plain row with numbered rows, the plain row sorts first with rank 0. That seems acceptable but is worth knowing. `first_of_kind` does a linear scan on every comparison, which is quadratic-ish in principle. The tables are a handful of rows and the result is built once into a function-local static, so I don't care. Grouping by first appearance also means the sort does no harm if the comment's assumption, that rows of one kind stand together, ever stops being true.

Around this, I need to include the grammar header. I should also check that `<algorithm>` and `<span>` reach this file, since `find_if`, `stable_sort` and `std::span` are now used. The shown names and match words must live in the grammar rows with the same spelling the old lists had: "indicatori_vmax" shown with "indicatori_v" matched, "velocita" with "velocit", and so on. That needs a look on the grammar side. Otherwise the messages lint prints will quietly change.

A test should pin down three things. First, the general, feature and train key lists contain exactly the grammar's shown keys and words for each part. Second, the progressives and backgrounds come out as uno, due, tre. Third, a misspelling equally near several numbered keys suggests the uno one. A check that a grammar row's shown key appears among the suggestions would also catch any future drift.